Menu symbol bitmaps are loaded only from the program's own installation directory. A user cannot provide their own symbol set, or override just a few symbols of an installed set. The look preferences should find symbols in the user's directory first, then fall back to the installed ones.

Right now SymbolFile builds one path, basePath plus "env\\sys\\symbols\\", the set name, "\\wnd_", the symbol and ".bmp". So every bitmap comes from the single tree under basePath. Elsewhere the base path is moving from ProgramDir to BaseDir. The set listings are being switched to a helper that merges the user's and the installed directories, so a set can now be listed without living under basePath at all. If symbol loading keeps building its path from basePath alone, it misses those sets.

I will keep building the relative path the same way and hand it to platform::FindDataPath. That function checks the base directory first and then the installed data. Resolving each file on its own, rather than picking a directory once per set, lets a user's set that shares an installed set's name replace only some of its symbols while the rest still load from the installed copy. A test should pin down three cases: a symbol present in both places resolves to the user's file, one present only in the installed set falls back to it, and one missing from both still gives a path that the existing bitmap reader handles as it does today. I still need to check what FindDataPath returns when neither place has the file.